Opening a file that turns out to be missing, damaged or refused throws away the document the user already had open and leaves an empty one in its place. A damaged file also wipes the current password even though nothing was read from it. Saving keeps no copy of the version it overwrites, and the command-line tool writes files by its own separate route, which cannot keep the version text a file already carries. A failed open should leave everything as it was, and every save should go through one careful path that keeps recent copies.

Right now `LoadCheckbookFile` calls `doc.DeleteContents()` before it has read a single byte. If `ReadWholeFile` fails, it falls back to `doc.OnNewDocument()`. `ReadCheckbook` also clears `g_strPasswordHash` at its start. So any failure, even a missing file, costs the user their open document. A damaged file also silently drops the password of whatever was open before. Saving goes through a private `WriteFileAtomically` in this file's anonymous namespace. It writes a temp file, fchmods, fsyncs and renames, but it never keeps the replaced version and tells the caller nothing about the file it wrote. The command-line side has its own second copy of `WriteFileAtomically`, with slightly different handling of modes and messages.

For loading, I read into a fresh local `CQuilletDoc` and only hand its contents to `doc` once the whole file has read cleanly. The caller's document is then untouched on every failure path without any undo logic. `CQuilletDoc` probably needs a `TakeContents` for that, which I still have to check or add. An empty file still opens as an empty checkbook: I skip `ReadCheckbook` when `bytes` is empty, take the fresh contents and clear the modified flag. The optional `FileStamp*` is filled only on success, from what `ReadWholeFile` reports, so the session can later tell whether the file changed under it. Inside `ReadCheckbook` the hash is cleared only when the result is `Denied`, so a refused file leaves no password behind. A damaged file leaves the application-wide values alone, and the header comment should say exactly that.

The error wording, the base-name helper and the raw file I/O move out of this file into shared places, behind `MakeFileError` and `FileBaseName`, so the GUI, the tool and any other caller build the same messages. `FileError` itself moves to its own header and gains a `Locked` kind; the session already needs a sentence for that case. The posix includes here become unnecessary once nothing in this file calls `open`, `stat` or `mkostemp` directly.

For saving, I add one entry point, `SaveFileImage`, that takes a ready-made image. `SaveCheckbookFile` becomes a thin wrapper around it, and the tool can pass an image built with a particular version text. That is why `WriteCheckbook` gets an overload taking `version`, with the old signature forwarding `g_strVersion`. Inside, the atomic file object writes the temp file first. Only if that succeeds, and only if it replaces an existing file, do I keep a backup of the version it replaces via `KeepBackup`, and then commit the rename. A failed write therefore leaves no stray backup of a file it never touched. A backup that cannot be made is reported in `SaveOutcome::backupProblem` but does not stop the save. The stamp is recorded only after a successful commit. Locking stays with the caller, and the header says so.

I considered keeping the rename logic here and just adding a backup step. But then the tool's copy would still drift, and the symlink, read-only and ownership handling would live in two places. A single atomic-file abstraction shared by both is the more durable choice.

Tests should pin down several things. A failed load, whether missing, damaged or denied, leaves the document's contents and modified flag exactly as before. A damaged file keeps the existing password hash, while a denied one clears it. A zero-byte file loads as an empty, unmodified document. The version overload writes the given text at the head of the image. A save that fails before commit leaves the old file and creates no backup, while a successful save that replaces a file produces a backup and a stamp.